When two copies of the program run at the same time, both keep what the user enters in the same state folder. Each overwrites the other's saved state, so after a crash or a kill the restored session may belong to the wrong copy. Also, if the state cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. Only one copy at a time should keep state. A second copy should still work, but without kept state, and its input window should say so and name the folder. A failure to write the state should be reported once, and the work should go on.

Right now main builds a DesignCase and a QtToolkit. If stateDirectory returns a folder from XDG_STATE_HOME or HOME, it opens a StateFile there unconditionally. The start window gets the design case, the toolkit and a pointer to that state file, and the windows call keepState themselves when they change something. Nothing stops a second process from opening the same folder. Write errors end up wherever keepState puts them, and main has no say in how the user hears about them.

The windows now work on a Session that sends change notices, so the writing of state can leave the windows and sit in one place that subscribes to the session. In main I create a StateLock on the folder before the StateFile. If heldElsewhere reports another holder, I build a notice from kStateNotKept, the folder path and kStateNotKeptEnd, and no StateFile is opened. The StartWindow takes that notice and passes it on to the input window, which is where the user looks. If the lock is ours, I open the StateFile as before and attach a StateKeeper to the session and the file. Its failure callback shows kStateNotWritten plus the reason through showFileMessage. The callback is guarded by a captured flag so it shows the message only once, because repeated dialogs on every edit would make the program unusable while saving by hand still works. The dialog goes over the active window if there is one, and over the start window otherwise.

Declaration order matters here. The lock is declared before the state, so it is released after the file is done. The keeper captures start by reference, so it has to be declared after start and is destroyed first. The existing DeferredDelete flush still runs while the session and toolkit are alive, and its comment now says session. With no home folder there is no lock, no state and no notice, which is the same as before.

The tests change along with this. They construct windows on a Session instead of a DesignCase, and InputWindow no longer takes a StateFile. A test should start a second process while the lock is held and check that it keeps no state and that its input window shows the notice with the folder. Another should make writing fail and check that the message appears exactly once.